The codebase's formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Some long calls run past the usual line width. Include order varies from file to file. I want the sources brought into one consistent, formatter-driven style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In the rich text control, several accessors have their whole body on the same line as the signature. These are text(), rtf(), setText(), setRtf() and selText(), and they simply forward to styledText(), Rtf::write, setStyledText or text().mid. Their neighbours, such as textLength() and setStyledText(), already use the expanded brace layout. The formatter's rule is probably to always break function bodies onto their own lines, so I expand each of these one-liners to match. The expressions themselves stay identical: the same calls with the same arguments. Elsewhere the same style pass wraps calls that run past the column limit, splits long initializer lists one element per line, sorts the Qt includes alphabetically, and splits a one-line lambda in the fuzzer across several lines.

Alongside the reformat, two test files each have a private file helper in an anonymous namespace, one writeAll and one readAll. Those helpers appear to move into a shared test support header that both files now include. I still need to check that this header provides the same signatures so the callers build unchanged. No new tests are needed. The existing suite passing unchanged is what shows the control's text, RTF and selection behaviour are untouched.